The path layer's network queries are incomplete: callers can ask whether a path is a network path, but not which server it names. A server-name query is needed so shared code can call it unconditionally. On this platform there are no network servers, so every path, `//server/share/x` included, must yield an empty name. Meanwhile `IsRootPath` is unused and should go.

Today the header offers `PathRootLength`, `IsRootPath` and `IsNetworkPath`. `IsRootPath` is true only for "/", a slash followed by the terminator. `IsNetworkPath` always returns false, because this platform has a single root and no servers. Callers probably also want the server of a network path. Without that query they would have to parse the text themselves or add platform checks. I am adding `GetNetworkServerName`, which returns an empty `CString`. I am not parsing a leading "//" because that would contradict `IsNetworkPath` and the header's own statement that there are no network servers. Because the return type is `CString`, the header now needs the cstring include.

`IsRootPath` is going away, so I still need to check that nothing else in the project calls it. The test drops its two `IsRootPath` checks. In their place it pins that a Windows-style "//server/share/x" gives an empty server name. That matches the existing check that `IsNetworkPath("//server/share")` is false.